When the program asks for a password on the console, the typed characters are shown on screen. We want the password to be typed unseen, on both the Linux and Windows builds. When input comes from a pipe or a file, nothing should change.

This POSIX platform file has helpers such as ProgramPath and RfcLibraryFileName. It has nothing that controls the terminal, so whatever reads a password from standard input echoes it back. I am adding a function to the shared platform header that turns echo on or off. It returns false and changes nothing when standard input is not a terminal. The Windows file does the same thing through GetConsoleMode and SetConsoleMode with ENABLE_ECHO_INPUT. Here I use termios: an isatty check, then tcgetattr, then toggling ECHO in c_lflag and applying it with TCSANOW. I cast ECHO to tcflag_t before negating it so the mask has the right width.

I only flip that one bit in the current settings instead of saving the whole termios and restoring it later. That way the caller needs only a single bool and no state to carry around. Someone still has to turn echo back on after the password is read, probably at the call site, and that call site needs a look. The end-to-end runner feeds standard input from a file, so there the function returns false. A test should confirm that the non-terminal case reports false and leaves the input untouched.